When the configuration file has bad or unusable entries, the program starts silently and the user never learns that some settings were not applied. At startup the user should be told which settings from which file were ignored, and asked to fix the file and restart.

In the TForm1 constructor, the path is either the default konfig.ini in the program directory or options.configPath, and Settings.Load(path) reads it. After that, the serial devices and line parameters go straight to MB. Nothing reports a setting that was rejected, so a typo in the file quietly falls back to a default. I am relying on Settings.Load gathering its complaints into Settings.LoadProblems as strings; that part still needs checking or finishing in the settings code. The form only reads the list after loading. It does not re-parse the file.

If the list is not empty, I call the existing ShowError. The heading names the file, passed through QDir::toNativeSeparators so the path looks right on Windows. The body joins the problems with newlines and ends with a request to fix the file and restart. Startup carries on afterwards rather than aborting, because the unusable entries are simply not used. A test should load a file with one bad entry and check that LoadProblems holds it. It should also check that a clean file leaves the list empty, so no dialog appears.